The test helper that drives a window from the keyboard on a user's behalf sends keys to any control it is given, even one that is hidden or disabled. Qt delivers such keys and the control reacts, so a test can pass by working a control that no real user could reach, such as a hidden button or a greyed-out field. Pressing or typing into an unreachable control should instead fail the test, with a message that names the control and says whether it is hidden or disabled. Then tests check only what a person at the keyboard could actually do.

Right now `UserKeys::focusOn` activates the control's top-level window, calls `setFocus`, processes events and returns the control. `press` (both overloads) and `type` then hand that control to `QTest::keyClick`, `keySequence` or `keyClicks`. Nothing checks `isVisible()` or `isEnabled()`. QTest posts the key event straight to the widget, so a hidden or disabled control still handles it. That lets a test "use" something the user never sees.

I'll put the check in `focusOn`, after the window is activated and before `setFocus`. If the control is not visible, the reason is "hidden". Failing that, if it is not enabled, the reason is "disabled". I use gtest's `ADD_FAILURE` and not an assertion that returns, because these are void helpers that live outside the test body. The test should record the failure and keep running. Then `focusOn` returns nullptr. The `press` overloads already use a null result to mean "no control given, use the active window", so each caller now returns early when the result is null but a control was passed, and the key never reaches the control. That early return matters most in `type`, since it has no fallback and would otherwise hand null to `keyClicks`. The message needs a name a reader can recognize. I use `objectName` when it is set. For a button with no name I use its caption with the `&` accelerator marks stripped. Otherwise I fall back to the class name. This needs `<gtest/gtest.h>`, and the build probably needs the support library linked against gtest, which I still have to check.

Tests should pin down several cases. Pressing a key on a hidden button fails with a message naming it as hidden. Typing into a disabled line edit fails as disabled and leaves its text unchanged. Calls with no control still go to the active window as before.